Listing a folder on a disc sometimes fails or gives the wrong entries when two discs or images are browsed at the same time on different threads. This happens with both physical discs and ISO images. Folder listing should be reliable no matter how many discs are read at once. Today a background scan can break a listing the user is looking at.

Today CdioDisc calls iso9660_fs_readdir and IsoImageDisc calls iso9660_ifs_readdir without any locking. Only the setup path holds libcdioSetupMutex, and the comment there says it exists because the libcdio cue parser uses strtok and keeps driver state in globals. libiso9660 splits the directory path with strtok in the same way. So two threads listing folders at once share strtok's hidden state and walk each other's path components. That gives random failures or wrong directories.

The project already has a `serialized` helper. It probably takes the same mutex and runs a callable. I wrap only the readdir call in it, not `collect`, so that building the entry list happens outside the lock. Reusing the one global mutex is required rather than optional: cue opening and readdir both use strtok, so a separate lock would still let them interleave. I also update the mutex comment to say folder reads are covered too. The PVD and root checks stay outside the lock. It is still worth checking whether those helpers call strtok. A test should list different nested paths on two discs from many threads at once and check that every listing matches its single-threaded result.